This session benchmark file measures two unrelated things. It times a single session exchange (status and memory block, over pty and over TCP), and it also times two sessions on two 19200-baud pseudo-terminals running at once from two threads. The single-exchange timing belongs beside the raw ping-pong in the exchange benchmark, where the two figures can be read side by side. It should live only there. This file should keep just the concurrency measurement, with its header comment saying where the single-exchange comparison now lives.

Today the file defines BM_Session, captured four times: pty_status, tcp_status, pty_block and tcp_block. Each opens one simulated register and loops an exchange under Google Benchmark with a "min" statistic from the local minOf helper. The same file also holds BM_TwoSessions, which opens two registers on COM 1 and COM 2 at 19200 baud and compares concurrent block exchanges against the slower one alone. The header comment describes both, and says the single exchange is "compared, in the table, with the raw ping-pong of bench_exchange". So the comparison already spans two binaries, which is awkward.

The fix is to move the single-exchange measurement next to the raw ping-pong in bench_exchange. This file then keeps only the two-session case. I am assuming the exchange benchmark picks up equivalent session cases. I need to check that separately, because removing them here without adding them there would lose the measurement.

Once BM_Session is gone, several pieces lose their callers. The status helper is used only by BM_Session, so it goes. minOf is used only in the four ComputeStatistics calls, so it goes too. BM_TwoSessions does not use it, as far as this file shows. The Transport parameter of Register only chose between termina_open_serial and termina_open_tcp. The two-session case always passes Transport::Pty, so the TCP branch and the sim->listenTcp() call can go.

I could leave Register taking a Transport for possible reuse. But a parameter with one value is noise. Transport probably comes from bench_support.h, and dropping its use here does not affect other files. The baud argument defaulted to 0, meaning unpaced, for the single-exchange cases. Now every caller passes 19200. I'll make baud a required parameter so a default can no longer select an unpaced line by accident. BM_TwoSessions then constructs a(root, 1, 19200) and b(root, 2, 19200).

The block helper stays, and so does the blocks loop, because the two-session measurement uses them. The header comment now describes only the two concurrent sessions. It adds a note that the session-versus-ping-pong exchange lives in bench_exchange. The Register comment loses "(and TCP port)". I should check that no includes, such as algorithm for min_element, were there only for minOf. Any such include can be trimmed or left harmlessly.

Since these are benchmarks, the check is that the binary builds and still registers BM_TwoSessions. It should also still honour TERMINA_BENCH_TWO_SESSIONS_N, defaulting to 40, and skip with "the sessions did not open" when either open fails. Separately, the exchange benchmark should list the pty and tcp session cases, so that none disappears from the combined output.